Many tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, around the calls they check. One test file even carries its own private helper for this. The pattern is verbose and easy to get wrong, and it leans on gtest internals in many places. I want one shared test-support way to run code and either get its printed output or drop it, used the same way in every test.

In this file two tests wrap saveHeadsetConfig in raw testing::internal::CaptureStdout and GetCapturedStdout calls. The NonFiniteNumbersAreRefusedNamingTheMember test keeps the captured text and checks that it starts with "ERROR:  " and names the member. HugeNumberReadFromAFileIsRefusedAtSave calls GetCapturedStdout only to end the capture and throws the text away. Other test files have the same three-line pattern, and one defines a local printed(std::function) helper. I want to move that helper into a shared test_support header, captured_output.h, under tessel_test, and give it a companion that runs the callable and discards the output. That way "I don't care what it prints" reads as intent, not as a stray GetCapturedStdout call.

A lambda-based helper means any statement whose result the test needs has to assign to a variable declared outside the lambda, as the write-fault tests do with ok, rendered and status. Here the EXPECT_FALSE assertions sit inside the lambda. They still report normally, but their failure output is printed while stdout is captured, so it probably ends up in the captured string. The error string is still written through the pointer captured by reference, so the checks after the call keep working. The other tests must keep checking the same things: the ERROR prefix, the quoted member name, and an untouched old file.